The game's flat overlay only works at the default 1200 x 600 window size. Once the window is resized, the scoreboard text and interface images stay at their fixed pixel size while their positions stretch. The control panel's hit tests then miss, because they compare raw window pixels against a 1200 x 600 layout. The level editor has the same problem and keeps its own copy of the overlay setup.

The overlay should look the same and accept clicks correctly at any window size, kept in its 2:1 shape. The game and the editor should share one definition of the overlay space.

Today SetUp2dDraw binds texture 0, sets the white overlay material and pushes both matrix stacks with a gluOrtho2D over kOverlayWidth by kOverlayHeight. It leaves the viewport as the window's. DrawString walks the string through glutBitmapCharacter with the 24-point Times Roman font at the current raster position. DrawImage looks up the catalogue pixels and calls glDrawPixels at the image's stored width and height. Raster positions scale with the ortho mapping, but glyphs and pixel rectangles do not, so at a larger or differently shaped window the pieces drift apart and stay small. CPMouseButton receives window pixels, and its columns are laid out for the default size, so clicks land in the wrong rows once the window changes. The editor repeats the same push/ortho/pop pair in its own BeginOverlay and EndOverlay.

Scaling the hit-test coordinates by the window-to-1200 ratio on each axis would fix clicks only when the window keeps a 2:1 aspect. Text and images would still not scale. I would rather define a single 2:1 picture rectangle, centred in the window with black bars at the sides or top and bottom. The scene and overlay draw into it, and pointer positions are mapped from window pixels into the pixels of a 1200 x 600 window through that same rectangle. The overlay space constants then belong in a shared overlay header that both the game and the editor include, instead of this header's own kOverlayWidth and kOverlayHeight. SetUp2dDraw and End2dDraw delegate to it, as do DrawString and DrawImage. The emission arrays stay here because they are the game's materials.

Some edge cases need care. A window of zero height must not divide by zero. A click in a black bar maps outside the 1200 x 600 range and should simply miss every column. Consecutive DrawString calls must still continue on one line, since the scoreboard builds "Level", padding, lives and score from separate calls. An image with missing pixels must still be skipped. End2dDraw has to restore the viewport as well as the stacks, so the next scene frame is not clipped.

Every caller that set the raster position with glRasterPos3fv has to move to the shared text-pen setter: the scoreboard, pause line, interlude, the panel's prompt, and the editor's DisplayText. The panel's mouse handler has to map coordinates before its column tests. The editor's reshape should set the picture viewport and use the picture's aspect for gluPerspective. The header comments need to say that hit tests are in the 1200 x 600 window's pixels, with inputs mapped there first.

A test should pin down the pointer mapping. At 1200 x 600 it should be the identity. At 2400 x 1200 it should halve coordinates. At a tall or wide window it should subtract the bar offset, and points inside the bars should fall outside the range. The knob-offset helpers and the row count should behave exactly as before.